Two export problems need fixing. When space runs out on a drive with a long mount point, the free-space question names only its first 15 characters. It should name the whole mount point. Separately, a WMV or RealMedia export whose web page gets opened reports failure even though the movie is written. It should report success.

Today `AskForDiskSpace` prints `szWorkDrive` or `szOutputDrive` as it stands, read with `strnlen` up to 16. The record holds at most 15 characters, so a long mount point reaches the user cut off. I would rather not enlarge the record, since exporters probably fill it and its layout is shared. Instead I recover the name from the folder the record speaks of: the work folder, or the output path's directory. I query that folder's volume and compare. If the record holds a full 15 characters and the mount point begins with them, I show the mount point. A mount point longer than 60 characters becomes its first 28 characters, then "...", then its last 29. A shorter record is already a whole name. A record that doesn't match the mount point belongs to another volume, and an unknown mount point also keeps the record's text. I put this in a free function so tests can pin each of those cases, plus an end-to-end message on the output's real mount point.

Separately, `ExportMedia` ends with FALSE and `kExportFailed` when `pageOpened` is set, although the movie and page are written. I drop that branch so it answers TRUE with `kExportOk`. The header comment and the page tests' expected codes change with it.